On Windows, the unowned About dialog gets its own taskbar button, and its title bar shows a system-menu icon. It should look like a plain fixed dialog there, with no taskbar entry. The program should still keep running until both the dialog and the main window are closed.

FrmAbout is built with no parent, so it and the main window are independent top-level windows, and the program runs until both close. On Windows, an unowned top-level window gets its own taskbar button. Qt also draws a system-menu icon in the title bar when WindowSystemMenuHint is set. Giving the dialog the main window as parent would clear the taskbar button. But the main window may close first, and the dialog must outlive it. So I make the dialog's owner a hidden QWindow that lives as long as the process, and set it as the transient parent after create().

An owned window no longer keeps Qt's event loop alive. The dialog therefore holds a QEventLoopLocker in a unique_ptr for as long as it exists. That pointer needs the header include, and the destructor is declared out of line. The system menu hint is left off only on Windows, so other platforms keep their current frame. A test should check three things on Windows: the dialog shows no taskbar entry, the program stays alive after the main window closes while the dialog is still open, and it quits once the dialog closes too.